Re-reading loader blocks at their measured timing is off by default because its sample history keeps growing: it holds every sample since the last pause, so memory tracks the longest unbroken stretch of a recording, and a whole conversion takes about twice as long. Long ROM blocks can run for minutes, so the growth has no useful bound. I want that history to use a fixed, modest amount of memory however long a stretch runs, keeping only the newest samples, so that `rereadLoaderBlocks` can be on by default and rescue turbo blocks lost in hiss.

Today `CSampleHistory` is a `std::vector<float>` with a count of dropped samples at the front (`m_skip`). `DropBefore` moves that count forward. It erases the front once at least 4096 samples are dropped and they make up at least half the buffer. Nothing limits how far the vector grows while no pause lets the caller drop anything, so a long block holds all of its samples. `At(index)` hands out a raw pointer into one contiguous array. `ReadOnce` pushes `count` samples from it in one call, and `FallsSilent` runs `std::minmax_element` over a window of it.

I'll replace the vector with a ring of a fixed capacity. The default is 2^22 samples, 16 MiB, about 95 s at 44.1 kHz. Indices stay absolute; `m_begin` and `m_end` are 64-bit, and a slot is the index modulo the capacity. `Append` copies in at most two pieces around the wrap. If one call brings more than the ring holds, it skips straight to the newest `m_capacity` samples. Afterwards `m_begin` is raised so the ring never claims more than it holds. `DropBefore` becomes a clamp of `first` into [m_begin, m_end]. The capacity is forced to at least 1, so `Slot` never divides by zero. I allocate the ring with `new float[]` on the first append, not as a zero-filled vector, so pages that are never written cost nothing. Keeping the vector and capping it would still shift memory on every erase, so a ring avoids that copying.

The catch is that a contiguous pointer no longer exists across the wrap, so `At` has to go. I'll offer `operator[]` for single samples and `Run(index)` for the largest contiguous piece from `index` up to the wrap or `End()`. `ReadOnce` then pushes only `min(held, count)` samples per pass and advances `next` by that. I still need to check that its loop works out `count` again each pass rather than assuming one push finishes it. `FallsSilent` becomes a plain min/max loop over `operator[]`. `Run` assumes `index` lies in [Begin(), End()). After eviction the oldest part of a very long stretch is gone for good, so callers that reread from an early index probably need to check `Begin()` first. That part still needs a look.

With memory flat, `rereadLoaderBlocks` defaults to true, and the test helper `Convert` loses its flag. The hiss test then exercises the default path. A unit test should pin down several cases. An append that crosses the wrap must give two `Run` pieces whose lengths add up, with `operator[]` agreeing. An oversized append must keep only the newest samples and move `Begin()` to match. `DropBefore` must clamp when asked to go below `Begin()` or past `End()`.